Converting text into an output string the caller reuses first clears it and then appends. Growing the string probably fills every byte before the codec writes it, so each byte is touched twice. Decoding and encoding should instead write straight over the buffer's existing memory.

Today AppendUtf8FromUtf7 and AppendUtf7FromUtf8 append to out. They grow it by a worst-case amount through codec::Grow, which probably resizes and so fills the new bytes, and then they shrink it to what was written. DecodeBytes calls out.clear() before any codec runs. EncodeText does the same, then assigns the BOM and appends after it. For a buffer that is reused, this means the old memory gets filled again and only then overwritten. I want every codec (UTF-7, UTF-16, UTF-32 and single byte) to take a position `at`, keep the bytes before it, overwrite from there on, and cut out at the end of its result. I rename them DecodeUtf7 and EncodeUtf7 to match, and codec::Grow gains the `at` argument.

The BOM still has to come first. A small PutMark helper writes it at the start of out, resizing only when out is shorter than the mark, and returns the mark's length as `at`. UTF-7 keeps its signature inside the encoded text, so it always starts at 0. The rule that the input must not view out now holds for decoding as well, so the header comment states it for both functions. Tests should cover three cases: a reused buffer longer than the result ends up cut to the exact length, bytes before `at` stay unchanged, and a BOM written into a reused UTF-16 or UTF-32 buffer comes out correct.